The instance tests for velkscan, along with their neighbours in the test suite, read heavier than they need to. Header and inline comments run over several wrapped lines to say what one or two lines could. Small checks are spelled out at length: a hand-written loop counts the starts that have ended, and three separate assertions check the window thread's priority. I want these tests tightened so they are quicker to read and review. What they verify must stay the same: name hand-off, stale sockets, simultaneous starts making one window, and only the checking thread at idle priority.

The file opens with a five-line comment. It says a second start hands every name to this test's window, made absolute whatever its bytes, that a crashed window's socket does not block the next start, that simultaneous starts make one window, and that only the checking thread is idle. The same points fit in three wider lines, so I am rewrapping rather than dropping any claim. The comments in staleSocketAndSimultaneousStarts and onlyTheCheckingThreadIsIdle get the same treatment. In particular, the note about the worker waiting for the Stop before its repair stays, shorter, because it explains why the thread read is not racy however fast the check is.

In staleSocketAndSimultaneousStarts, the ended lambda keeps a counter and loops over starts, adding one for each Program that is no longer running. That is just std::count_if with a predicate of !s->running(). count_if returns a difference type, and QTRY_COMPARE_WITH_TIMEOUT compares against the literal 2, so I cast the result to int to keep the compare well typed. I need to check that <algorithm> reaches this file. It probably comes in transitively, but if not it should be included directly. The behaviour stays the same: it waits up to 15000 ms for exactly two of the three starts to end, then waits 300 ms.

In onlyTheCheckingThreadIsIdle, the window thread's Priority is checked with a QVERIFY on nice < 19, a QCOMPARE of policy against SCHED_OTHER, and a QVERIFY that ioClass is not IOPRIO_CLASS_IDLE. I am folding these into one QVERIFY joined with &&. The trade-off is diagnostics. QCOMPARE would print the actual policy on failure, while the combined check only reports false. I accept that because the window thread's priority is read straight from /proc/self/task/<pid>, so a failure is easy to reproduce and inspect. The conditions themselves stay exactly the same, and the strict < 19 bound does not change.

The sibling tests are being tightened in the same spirit, with shorter headers and merged assertions, so this file should match them in style. Nothing here changes what is under test, so I am not adding any new test. The existing ones are the check: they should still pass unchanged, and a deliberately broken priority or hand-off should still make them fail.